Replies over a network serial port get lost when the serial server sends one frame in two segments with a pause between them. The half frame is given up as stalled after roughly the usual short wait plus twice the round trip, before the second part arrives. On network ports a split frame should be waited for, even across a long pause. Local serial ports should still give up on a stalled frame as quickly as they do now.

Today stallInterval takes the time for StallCharacters characters at the input baud, floors it at MinStallMs (50 ms), and adds twice roundTripMs(). With no known baud it uses just MinStallMs plus twice the round trip. At a speed like 115200 the character term is probably tiny, so a network frame that pauses mid-way for a few hundred milliseconds outlasts the interval and gets dropped. A server that holds back the rest of a frame in its own segment can pause that long, so the round-trip allowance does not cover it. I can't just raise MinStallMs for everyone: USB adapters only need to survive gaps of about 16 ms, and a local port should not sit on a broken frame. The long wait used to have a real cost. A lone start byte ahead of a frame looked like the head of a long frame and held everything up until the stall. The decoder now drops lone start bytes once the frame behind them is whole and ends the buffer, so a long wait no longer costs anything there.

So I add a network-only floor, MinNetworkStallMs at 1000 ms, chosen with isNetworkPort(), and keep the round-trip term on top. I also fold the unknown-baud branch into the same expression, with the character time at 0, so it becomes the floor plus twice the round trip. For non-network ports that is unchanged. A test should script a server that answers with the first four bytes of a reply, pauses 300 ms, then sends the rest. It should check that the message still arrives whole.